The component panel shows a USB item that does nothing when clicked, because the USB controllers have a page of their own. A dead button confuses users. The USB item should be hidden on this panel and should not react to clicks.

Today PlaceControls loops over every item in kItemPlaces and gives each one its own place from kItemPlaces, the same size and the same OnClick handler, imgChannelItemClick. The USB entry is placed at {30, 560}, "on the page itself", so it is probably visible. Its click handler is bound even though selecting USB here leads nowhere, because the USB controllers are handled on their own page. The result is a button with no effect. I could drop USB from kItemPlaces, but kItemCount and the tag indices such as CompUSB probably index other tables. Keeping the slot and treating it specially is less disruptive.

In the loop I bind OnClick only when the tag is not CompUSB. After the loop I call ImgUSBItem->hide() and add a comment explaining why. I also mark the table entry "never shown" so its position is not mistaken for a live one. The component page test should check two things for the USB item: it is not visible, and OnClick is unbound. The existing per-channel picture and clickability checks should keep passing.